A few test lines in this file, and in some other test files, run past the project's line-length limit. Probably the formatter check therefore reports them and the old layout reads badly. They should be rewrapped to the project's formatting style so the check passes and the tests read cleanly. What the tests check must not change.

Two spots in this test file are too wide. One is the `EXPECT_EQ(sink.status, "")` call in the status-format test, whose streamed message makes the line long. The other is the `languageMenuItems` call in `NamesThatAreNoIdentifierAreLeftOut`. There the old wrapping pushed the second half of a split string literal far to the right, under its first half. The fix is layout only. I move the streamed `<< bad << ...` message onto its own continuation line. I break the initializer list so that each file name, or each piece of one, sits aligned inside the braces. Nothing the tests assert changes. Other test files have the same kind of long `EXPECT_EQ` lines, and I wrap those the same way so that all of them stay consistent.

The one trap is the literal `"Fran\xc3\xa7" "ais.lng"`. It cannot be merged into a single string. If it were, the hex escape `\xa7` would keep reading the following `a` as another hex digit and produce the wrong bytes. So the two adjacent literals stay apart, on separate lines. The checks still expect zero menu items, so after the rewrap the tests should pass exactly as before.